Nothing in the CLI tests pins down, byte for byte, what --trace prints for a read, a send and the gains, or what a state file holds afterwards. Nothing shows that a read still comes out the same when the keyboard is being played (notes and clock mixed into the replies, padded transfers, unexamined bytes changed) or when every packet arrives on its own after another maker's SysEx. I want a transcript test that records all of this, so that any change to the wire bytes or the file contents shows up as a readable difference.

The transcript helper in the Cli fixture reads tests/cli/transcripts/NAME.txt. It takes each line that starts with "$ " and runs it with the padkbd CLI, or with the faulty program when the line starts with "$ faulty ". It then rebuilds what the file should say from the captured stdout, the stderr lines marked "! " and "[exit N]", and compares the whole text. That covers what the commands print. It cannot show the contents of a file a command writes, such as a state file, which is half of what I want this test to pin.

The smallest extension is a "$ cat FILE" line. The harness resolves FILE inside the test folder through at(), appends the command line followed by the file's raw contents to the expected text, and skips running it as a program. Since cat means nothing to the CLI, the line has to be excluded from the run step, so the run condition needs the extra test. A separate comparison mechanism for files would work too, but keeping everything in one transcript means PADKBD_SAVE_SHOWN can regenerate it all together and the reviewer reads one document. One edge case: the file text goes in as it is, so it has to end in a newline or the next "$ " line will run into it. For a state file I think that holds, but I should check when I save the transcript. The doc comment on transcript() needs to mention the new form.

On the faulty side I add two faults. "played" sets the same-transfer traffic, padded transfers and changed unexamined bytes. "split" sets one packet per transfer and a foreign SysEx. Both should decode exactly as a clean read does. The new test, TracedExchangesAreByteForByte, runs the "trace" transcript. It should trace a read, a send and the gains, repeat the read under both faults, and diff the results or cat the state file, so that both the traced bytes and the stored contents are fixed.